The arena list reading treats every loader as if its game code kept the same info pairs. But the 1.32 menus' QVM and OpenArena's game code do not all stop keeping pairs at the same length. An info that one loader cuts short is counted at its full length for another. So the pool used, the decision whether an info still fits, and the check whether an arena's number fits all come out wrong for some loaders. What is kept, and so what is charged to the pool and numbered, should follow the game code of each loader.

Right now the helpers in this file call fitInfoString(block) with no notion of which game's code reads the block. The held length from that call feeds three places. The first is allocation, which adds the 5 + 4 + 1 bytes the loaders ask for, adds a 4-byte header under PoolRule::FullEndsTheFile, and rounds up to 32. The second is fits, which compares either that allocation or the raw asked size against loader.pool. The third is numberArenas, which skips an arena when held plus the `\num\` and digits reaches infoStringSize. keepPairs now drops pairs against a per-code longest string, so held depends on the code. Every one of these sites has to say which code it means.

The loader already carries the code: the 1.32 menus use GameCode::Id132Qvm and both OpenArena loaders use GameCode::OpenArena. The other loaders probably fall back to a default code, which still needs a look. So I'll pass the ListLoader to allocation instead of just its PoolRule, and read both poolRule and code from it. fits currently repeats the 5 + 4 + 1 formula inline. I'll move that into one small askedFor(block, loader), have allocation build on it, and have fits pick between the two by pool rule. That keeps a single formula, so the code can't be threaded into one copy and missed in the other. The poolUsed update in readListedFile changes to pass the loader. numberArenas already has the loader in hand and just passes loader.code.

I'm keeping the distinction the comment draws between rules. G_Alloc and UI_Alloc compare the asked size, while OpenArena's BG_Alloc compares what it takes, header and rounding included. The skip test in numberArenas keeps its >= infoStringSize comparison; only the held it reads now depends on the code. keepPairs now also reports numberDigits, which numberArenas does not use here. Whether it should is worth a later look.

Tests should cover a block whose pairs run past one code's longest string but not another's. Under the two codes it should give different held lengths, different poolUsed after reading, and a fits answer that flips near the pool limit. The header and rounding should still apply only under FullEndsTheFile. An arena whose number fits under one code and not another should be numbered or skipped accordingly.